Today a refused save of a journal entry carries its finished Spanish error text, and that text is its only account of why it was refused. We want the result to carry the reason as data, with the text built from it, so callers and tests can inspect the refusal itself. The text users read must stay the same.

At present `journal::Guardado` comes back with `error` (and `titulo`, and `aviso` when the number is moved) as ready-made strings. Tests check these strings, including this one, where an operation set aside on the pending record must be refused once. The refusal should name "diario.pendiente.apartado" and say "no se realizó", nothing should be written, and a second attempt should succeed. Tying the result to prose makes it hard to check things like which row a refusal names, or whether a number was moved.

So I'm replacing the strings with a `razon` in the result and rendering the text separately through `journal::mensaje(razon).texto` from a new textos.h. In this test I'll build the text from `g.razon` and keep the same two substring checks, so the behaviour it pins down stays the same. The same switch is needed across the other test files that stream `g.error` into assertion messages. Their headers need textos.h included.